Several things in the archive and navigation windows behave badly. The Results window, reached from the title page, keeps showing an old ranking after the data change. Deleting a file happens with no confirmation, and afterwards the program still treats the study as saved under the deleted name. After a save, no window shows where the study was saved. The Results and Title-page windows have no quick route to their help pages. Wanted: results that always match the current ranking; a delete that asks first (default No) and then forgets the file; the saved path and file name shown; help by a click on the background or Alt+N.

At present the test that walks from data to title page to results expects the Results window to keep the ranking it showed when it was first opened. It checks that, after failing data are re-entered and the title-page road ranks quietly, "Finestra Risultati" still shows "Alta" first. That expectation is the defect. The module's ranking already puts "Bassa" first, so the window is out of date. I want showing the Results window to always refresh it from the current ranking. The test is renamed to say so: open the title page first, then results (a new window that shows the ranking), break the data, then show results again and expect "Bassa" in Label1[1], with no message.

The fixture also needs a closer look. enterValidStudy calls HScroll1_Change once, so only the hypothesis on show gets scored. Moving HScroll1 to 2 and then back to 1 scores each hypothesis the way real entry does. Later, when hypothesis 1 changes to 90, HScroll1_Change rescores the one on show. setPerizia currently writes into the frontespizio widget. The title-page data should live in the module, so that closing and reopening the window keeps what was typed. The other tests move to module().titlePage() and editTitlePage as well, so setPerizia should do the same and stop depending on a loaded widget.

For saving, the old check deleted and re-saved under the same name. That belongs in a separate delete test, because deletion now asks first. After the first save I check that passo reads "archiviato in «…»" with native separators, and that the data and title-page window titles end in " - Pondra-dati-uno". The title-bar part needs a helper that updates every loaded main window.

Deletion is the riskiest part. The new test saves, then deletes with a No answer queued. It expects the delete dialog title, the question "Eliminare definitivamente il file «Pondra-dati-tre»?" with No as the default, and the file still on disk. A second delete, started this time from the Results window's "Elimina..." entry, deletes the file. The scripted dialog probably answers yes once its queue is empty. After that, CurrentFileName must be empty and the study marked modified, since it no longer exists on disk. The file name must leave the window title, and the next "&Salva" must open "Salva file con nome" instead of writing silently to a path the user just removed. There is an edge case: deleting a file that does not exist. The question comes first, so deleteMissingFile must now expect two messages, with the second one ending in "non esiste.".

For help, a click on the Results background (a Label1 cell counts as background) opens guidagraduatoria, but a click on a button such as avanti must not. Alt+N must work in both Results and title page. The corner "Fi&nestra n.2 di 3" menu entry becomes a tool button named "finestra", so the help-order test clicks that child instead of finding a menu entry. Alt+N on a button fires its click a moment later, so the test uses QTRY_VERIFY and activates the window first. I also have to unload the help window and flush deferred deletes between checks, so the negative case is not fooled by the window left over from the first click.

The other test files move along with this. The round-trip test types into the title page, closes it and expects the text back. The printing tests change their messages from the WORD wording to "nella finestra del documento" and keep the user's hint in passo. I'll keep those consistent with the same module-held title-page state.